The automatic price check with repair and the automatic price registration both change rows in the ledora table, and nothing today lets a user take a run back if it went wrong. Users want a "take back the last run" command that restores what a run changed. The undo has to act on exactly one row at a time, even where ledora holds several rows equal in every column. Such rows are interchangeable, so any one of them will do. Where a database engine offers no way to name a single row, the undo should fail with a clear message instead of touching several rows.

Each SQL dialect here already adapts statements per engine. Oracle gets a lock wait, PostgreSQL sets lock_timeout, SQLite rewrites sequence draws, and the ODBC variant on top of SQLite compares empty literals as null. None of them can build a "where" clause that hits only one row. An undo that deletes or restores a journaled row by its column values would match every identical duplicate, and duplicates are exactly what the check job deals with. So I am adding a pure virtual oneRow(table, condition) to the dialect. It returns a where clause picking one of the rows that condition selects.

Each engine does this its own way. Oracle takes the condition with "and rownum = 1". PostgreSQL picks by ctid through a subselect with limit 1, and SQLite does the same with rowid. The ODBC dialect derives from SQLite, but behind ODBC there is probably no usable rowid, so it overrides oneRow to throw Error with a Korean message saying the engine cannot pick one row and so cannot undo. Since Error is thrown here, the file needs core/error.h. Keeping the choice in the dialect keeps engine-specific SQL out of the undo job. Making the method pure virtual forces every dialect that inherits no oneRow to decide.

The callers still need a look: the undo run itself, and the journaling that the check and register jobs now do. Tests should check the exact clause each dialect produces for a given table and condition. They should check that the ODBC dialect throws. On SQLite, they should show that a delete built this way removes a single row out of two identical ones.